Saving is held together by a template in the writer that each document kind (settings, scoring, bot names) plugs into with its own lambdas and its own signatures for producing edits, checking a merged file and recording what was written. The bot names document reports an encoding problem through an out-parameter, while the others return strings. Adding a document kind, or changing how a save reacts when another program changed the file, means touching every one of these in a different way. Every document should meet save through one common shape, so the writer can treat all files the same.

Today SettingsDocument stands alone. `edits` takes the shown SettingValues and returns a TextPatch. `whyEditsFailIn` takes a merged SettingsDocument that the writer built with `blank()` and `adopt`, and returns an empty string or a reason. The writer then calls `stamped` on the merged copy and move-assigns it over the original. `written` takes the SettingValues too. Scoring and bot names each have their own variations on this, so the writer's `saveDocument` template takes a `whyEditsFail` lambda and an `adoptPatched` lambda for each kind.

I'm making SettingsDocument a final ModDocument, and I'm giving the others the same interface. `edits` returns `Expected<TextPatch>` and takes a ShownValues. Settings reads `values.settings` from it, scoring reads `scores`, and bot names ignores it. Bot names can then return a Failure for a name the code page cannot encode instead of filling in a string. `judge` takes the merged bytes and builds the document of the same kind itself, since only the document knows its constructor arguments (kind_ and codePage_ here). It adopts the bytes, runs the old checks, and returns either the new document or a Failure carrying the same two messages as before. That replaces both `blank()` and `whyEditsFailIn`. `replaceBy` takes a ModDocument&&, dynamic_casts it back to SettingsDocument, moves it in and sets the stamp. It covers what `stamped` plus the move in the writer used to do. I considered keeping `blank()` and having the writer adopt, but a blank copy would have to be a ModDocument factory anyway. Letting `judge` own construction and checking keeps the writer kind-agnostic.

The dynamic_cast throws if handed a document of another kind. That is fine, because `replaceBy` only ever receives what this document's own `judge` produced. `holds` is also renamed `inThisFile`, because "holds" now reads ambiguously next to the comments about edits that "hold". Every use in adopt, edits, judge and written follows the rename. The checks themselves keep their conditions. A setting whose lines are empty here but has more than one line in the merged file is refused. So is a setting whose merged saved value differs from the shown value.

The writer needs reworking around ModDocument: build the patch from `edits`, report a Failure, and on a rebase call `judge`, then `replaceBy` with the replace's stamp. The callers that pass SettingValues have to pass ShownValues now, and the header needs ModDocument.h. ModDocument itself, Expected and Failure are probably defined there and still need a look, for example to confirm Expected converts from a unique_ptr of the derived type.

Tests should pin down a few things. A rebased settings save where the other program re-set an edited value fails with "and set a value you edited again". One that added its own line for an appended setting fails with the line message. A clean merge replaces the document, keeps the new stamp and reports the merged values as saved. A bot name the code page cannot encode now surfaces as a save failure carrying its entry number.